Each open disk table keeps two copies of its metadata file: the compressed bytes as stored and the decompressed content. Only one copy should stay in memory per table. Reopening must still skip rebuilding the definitions whenever they are unchanged, including when the same definitions were written again.

Today TSDBDiskTableData holds both FStoredMetadata (the decompressed content) and FStoredMetadataAsStored. In LoadTable, when the list item's table ID and page numbers match and FStoredMetadata is non-empty, it first compares ReadStored with the kept stored bytes. If they differ, it calls ReadAll and compares that with FStoredMetadata, so the file is read a second time. SaveMetadata and CloseFiles clear both members. The content copy is only needed in the uncommon case where the same definitions were rewritten and the compressed bytes came out different. I want to keep only the stored form and, in that case, decompress both the freshly read bytes and the kept ones, probably through a static helper such as TSDBInternalDBTransactedAccessFile::ContentOfStored, then compare the results.

This trades some decompression work on the rare mismatch for memory held by every open table. The file is also read only once. The emptiness guard moves to FStoredMetadataAsStored, and the clears in SaveMetadata and CloseFiles drop the removed member. I also need to check that nothing else still reads FStoredMetadata. Tests should pin down three cases: identical stored bytes reuse the definitions, a rewrite of equal definitions with different stored bytes still reuses them, and changed definitions force a reload.